Saving a multi arrangement goes wrong for an instrument that plays a drum map. In the save window, that instrument shows a record taken from its sound edit buffer, which holds a sound and not the drum map it plays. When the arrangement is loaded back, that sound is written over the stored drum map, and the kit is lost. An instrument playing drum map D003 should save as "D:003" with the kit's own name. Loading the file back should resend and keep that same drum map unchanged, and no warnings should appear.

Today SaveMlt::Fill builds each instrument's saved record through Arrange::recordFor. It uses the edited sound from Q_Declar::eQ_SND[i] whenever that is valid, and falls back to Q_SND[s.bank][s.program] only otherwise. That works for sound banks. For an instrument whose bank is a drum row, the edit buffer still holds whatever sound was received for that instrument slot, not the drum map selected by bank and program. So the record saved under "D:003" carries the wrong image and the wrong name. On load, that image goes back to drum storage and overwrites the real kit.

The fix is to use the edited buffer only when s.bank is below DrumRowFirst. For drum rows the stored Q_SND entry is used. I considered using eQ_DRM, the drum edit buffer, instead. But an arrangement can reference a drum map other than the one currently in the drum editor, so the stored entry for the instrument's own bank and program is the right source. The bank and program label and the recordFor call stay as they are; only the choice of source data changes.

Alongside this, Collect_SND gains an overload that takes an instrument number and falls back to row 0 when the number is out of range, probably so that per-instrument images can be collected without moving the current row. The ReCMulti fixture now fills Par_MLT, Par_drm and Par_SND from the edit buffers, as after a receive. A multi test's expectation about the Select button also flips, because the program picker is now wired at start-up. These other edits still need a look.

The new test sets up instrument 10 (index 9) on bank 4, program 2, and puts a named kit both in Q_SND and in the synth's drum storage. It receives the edit buffers and checks that eQ_SND[9] is valid, since that is the trap. Then it saves. The save window must show "D:003" and "Kit Three       ". After loading the file back with instrument 10 checked and showing bank "D", the test checks four things: a message with header "12 00 02" was sent, the synth's drum 2 still equals the kit, Q_SND[4][2] is unchanged, and nothing was reported to the user.